The source files do not follow one consistent layout. Some short functions sit on one line and others do not. Some if/else pairs are spread over four lines. Long string concatenations and call arguments are wrapped by hand in different ways. Some trailing comments are padded into columns. Every file should match what the project's formatter produces, the tests included. Then a format check or a reformat on save no longer touches unrelated lines, and reviews show only real changes. Nothing the program does, and no message text, may change.

This file mixes hand-made layouts. NeedsDecimal and DifficultyTextBytes are whole functions written on one line. In AddFind, the district tally and NotInPolygonCount increment are an if/else spread over four lines. In RowBudget's Take, the throw of UserError wraps its concatenated German message in a way the formatter would not choose. In ReadFind, the CapBytes call for the groundspeak:type value breaks after the opening parenthesis. None of this changes behaviour, but reformatting rewrites these spots every time, which makes diffs noisy.

The cause is simply that the code was never run through the formatter as a whole. I could fix each spot by hand, but that only moves the problem: the next edit would drift again, and my guesses would not match the configured style. The layouts the formatter wants are sometimes surprising. Short functions get full braced bodies, yet the short if/else in AddFind goes onto single lines. So I run the formatter over every source and test file in one pass, and change no content at all. The other files get the same treatment: the GPX reader's nested ternary for the name becomes aligned, its one-line helpers IsGpx and IsBlank get bodies, a padded comment on Binding::depth is tightened, and long test assertions are wrapped.

The edge case that matters is string content. The corrupt-file message is built from adjacent literals plus std::to_string(rowsSoFar). The scanner test compares the start of that message and then the whole message exactly. So the literal pieces must stay byte for byte the same, including the space before "zulässt" and the one after "Es wurden". Only the line breaks between the pieces may move. The same goes for the status-label text in the overview test.

For checking, no new test is needed. The whole existing suite must build and pass unchanged, and the scanner message test in particular confirms the text survived. It would probably be worth having a format check that fails when the formatter would change a file, so the layout stays fixed. Whether such a check already exists still needs a look.